Several refusal and stop messages in the program generator are written as hard-coded English text right where the value check fails. Examples are the pitch being non-positive, the pitch count being out of range, the cutting length being shorter than one pitch, too many helix cycles, and a zero thread diameter. Because of this they can't be translated, kept consistent, or reviewed in one place, and the same wording is repeated across several generators. These messages should come from one shared catalogue. The conditions that trigger each refusal should stay as they are.

In this file, RequirePitch, Count16, CountToReach and clsOperation::F2_FeedAtToolCentre each throw ValueRefused with a QStringLiteral written at the throw site. The checks are a pitch that isn't positive or isn't finite, a count outside the qint16 range, a step that isn't positive, the loop count reaching kCountLimit, and a zero diameter on either the internal or the external branch. The text is English only. The pitch wording is also duplicated in the taper code, which refuses with the same sentence. That is the underlying problem: the same idea is spelled out in several places, with nothing to keep the copies aligned or translatable.

The file already includes ILanguageManager. I could route each string through it individually, but a shared set of message ids covers this file and the taper, feed, clearance and finish-wizard code alike. So I'll include core/ProgramMessages.h and replace each literal with Message(Msg::…). That means PitchNotPositive, PitchCountOutOfRange, LengthShorterThanPitch, TooManyHelixCycles, and ThreadDiameterZero for both diameter branches. The conditions, the thrown type and the return values stay exactly as they are. Only the source of the text changes.

Each id I use has to exist in the catalogue with wording at least as clear as today's. PitchNotPositive is shared with the taper checks, so its text has to suit both places. None of these messages take %1 arguments here, so no .arg calls are needed, unlike some taper ones. A test should pin down that each refusal still fires under the same boundaries. Those are P equal to 0, NaN or infinity; a value just above the qint16 maximum; step equal to 0; the kCountLimit cutoff; and D equal to 0 on both branches. It should also check that each refusal carries the text the catalogue returns for the matching id.